The CSV code and its tests still use the old naming. Free functions and methods are in PascalCase: Lines, Next, Split, AppendCsvTextField, DecodeCp932. Types and fields carry unclear legacy names such as Class_AllData, Class_HardStatus and HARDSTAT_* members. Much of the project is moving to camelCase functions, m_ members and descriptive type names like DataSet and LoggerStatus, so the test for CSV line and field handling no longer matches the code it calls. I want this test brought in line with the renamed API, with its behaviour checks unchanged, so the suite builds and reads consistently.

This test file covers CsvLineCursor, CsvFieldSplitter and the text-field writer. It has a local helper, Lines, that walks a cursor with Next and collects every line. It calls splitter.Split, AppendCsvTextField and DecodeCp932 directly. Across the project these calls are being renamed to camelCase: next, split, appendCsvTextField, decodeCp932. Under the new names the old spellings stop compiling. So this test has to follow the rename, or the build breaks.

The helper is renamed from Lines to lines so it matches the new convention for free functions. One wrinkle is that the helper already has a local vector called lines. Inside the function body, that local hides the function's own name. Nothing in the body calls the helper again, so the shadowing is harmless. At the call site in the CsvLines test, lines(c.bytes) still refers to the helper, because no local of that name exists there. I considered renaming the local to avoid the overlap. I left it, because the meaning stays clear and the change stays small.

Nothing about behaviour changes. The case tables, the expected strings and the assertions all stay as they are. That includes the CR, CRLF and lone-LF expectations, the "a b\ncd" result for embedded line breaks and NUL, and the check that an unwritable "€" makes appendCsvTextField return false and leave out as "x,". The round-trip test still checks five things: the append succeeds, the output equals the expected written form, the written field splits into two parts, the first decodes back to the original text, and the second is "next". Keeping these exact checks is the point. They prove that the rename is purely cosmetic.

Other places need the same treatment. The CSV reader and the writer and round-trip tests move to DataSet, LoggerStatus, ChannelKind and camelCase members. The opetime header and some core headers also change names. The headers that declare CsvLineCursor, CsvFieldSplitter and the codec functions need their declarations updated to match. I still need to check for any other callers of the old names. The includes in this file probably need no change, but I'll confirm they still resolve.